The double-precision text rectangle writers for land line and Strategi text each work out the width-unit sum, the adjusted height and the text width by hand, in identical copied lines. They should share one measurement so the two cannot drift apart. Their output and the deferred offsets must stay exactly as they are now.

Right now WriteLandLineTextRectangle and WriteStrategiTextRectangle each call WidthSum on the text. Each then applies IsAdjustedHeight, adding 0.05 to the height when it says so, converts to double, and computes the width as (sum - 20) times the adjusted height over 60. The raw sum is also passed to offsets.Defer, which settles the offsets the long double way later. So each writer needs three things: the sum, the adjusted height and the width. I'll put a small struct and an inline helper next to WriteCornersWithin in the shared header. The helper returns all three, and the struct keeps widthSum as a long, so Defer gets the same integer it gets today. A helper that returned only the doubles would not work, because the deferred path needs the exact integer sum and should not have to compute it a second time.

The arithmetic has to stay identical, in the same order and with the same casts. That means the long double addition of 0.05 happens before the cast to double, and the division by 60 comes last. Otherwise the boundary checks in WriteCornersWithin could flip. Each caller keeps its own use of the values: land line scales by sourceScale over 10, and Strategi multiplies by 10 and takes fabs of the width. Tests should check that the rectangle bytes and the settled offsets match the current output for both writers. They should include heights where IsAdjustedHeight is true and short texts where sum - 20 goes negative.